Sound cards that report their position in coarse steps longer than the judging period lose trust for no good reason. A claim that stands still for a while hides play the card really did, and the window check cannot absorb a step's worth of stray. These cards then fall back to the asked rate and run dry. The quarter-second-step card goes silent now and then, and the half-second one goes silent much longer. Their claims should count as a clock's, so that silence becomes rare or disappears.

Today music_card_answered checks each new claim against pace.recent and pace.window with music_claim_fits. That check allows what the card played since the point to exceed what a clock a tenth fast could play only by one pace.period. A card that counts in steps holds the same claim until it drops by a whole step at once. When the drop comes, the time measured from recent.t_ns (the last claim taken) is too short. The card may have been playing ever since the claim last fell, at pace.fell_ns. So the claim looks faster than any clock and trust is withdrawn. Against the window there is a second problem: either end may be off by up to a step, and a step can be longer than the period.

I'll keep one fits check and give it a stray argument that defaults to 0. The allowance becomes the larger of the period and the stray, so existing callers keep their behaviour. For the recent check I copy pace.recent and move its time back to min(t_ns, fell_ns), which measures play from when the claim last fell. The window check passes pace.step as the stray. I keep the min in place so that a fell_ns later than the recent point never shortens the interval. The struct's comment needs to say this. The step test rows should change too: the quarter step should never run dry, and the half step should only be silent briefly at its start, before the deadline has given it a step to fall by.